When an OVSlider's pop-up is open and the user clicks somewhere else in the panel, the slider treats that click as a click on its own groove and changes the value. A click outside an open pop-up should only close it, the way losing focus does, and should leave the value alone.

Today mousePressEvent returns early for any button other than the left one. For a left click it takes focus, records lastMouse and sets dragging from ThumbRect. mouseReleaseEvent acts on any left-button release: it ends a drag, or otherwise does its groove handling. While the pop-up is open it probably has the mouse grabbed, so it sees presses that land outside its own rect. A press outside therefore runs the slider's press code, and its release then moves the value as if the groove had been clicked.

I will check the position at the start of mousePressEvent. If popup is set and rect() does not contain the point, I clear the drag state and pass the event to QWidget::mousePressEvent, which I expect closes the pop-up much as OnKillFocus does. I also need a pressed_ member in the header so that a release only counts when its press began on the slider. pressed_ is cleared on release and in OnKillFocus. A test should open the pop-up, click elsewhere in the panel, and then check that the value and the emitted codes are unchanged.